When an address answers but the server does not speak HTTP, the download failure is reported with only a generic "failed" kind, so the user gets no clear reason. The failure should be classified as its own kind. The message should tell the user that no web server answers at that address.

Today the test case "garbage" makes the server answer with "abc" instead of an HTTP reply, and it expects Kind::Failed with status 0 and code 1. That matches the classifier. For the unsupported-protocol code on a web address, kindOf returns RedirectRefused when the status is a 3xx and Failed otherwise. The comment there already says the case without a redirection is a server answering in a protocol that is not HTTP. So the information exists, but it is thrown away into the catch-all kind. I am giving it a kind of its own, NotHttp, in TransferError. I also want CURLE_WEIRD_SERVER_REPLY to map to NotHttp, because that code is probably how a non-HTTP answer can also show up.

The Italian reason builder needs a NotHttp case that says the server answered, but not in HTTP. In this test I only change the expected kind of the "garbage" row. Status 0 and code 1 stay as they are. The row should pin down that a plain non-HTTP answer is reported as NotHttp and no longer as Failed.